Several plug-in tests each carry their own hand-written in-process LV2 host: a URID map, instantiation, port wiring, activation, cleanup, and a state restore through the state interface. The fuzz targets already keep a similar host of their own. The copies have drifted, for example in the state flags they report on restore. The StateChanged test should run on one shared host instead of its private copy, so that fixes and stricter output checks land in one place. That shared host should size output buffers exactly, so memory checkers catch writes past them.

The StateChanged test defines an `InProcessHost` that does everything itself. It builds a URID map over a `std::map` that hands out ids in insertion order and instantiates `effectDescriptor()` at 48000 Hz. It connects an empty input sequence to port 0 and a vector of 4096 `uint64_t` to port 1, then activates, and it cleans up in its destructor. Its `run` writes the given capacity into the output sequence header, runs 64 frames, and names each event: object types by name, MIDI as "midi". Its `restore` builds a retrieve callback that answers only for `kStateURI`, returning the document as a NUL-terminated `LV2_ATOM__String` flagged `LV2_STATE_IS_POD`. The editor-allocation test and the editor UI test repeat nearly all of this, and the allocation test flags its restored value `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE`. Three copies already disagree.

The fuzz support header already hosts the plug-in through its descriptor in the same way. It also allocates output buffers to their exact capacity, so AddressSanitizer sees overruns. I would rather move that header into the shared test support and widen it to serve both fuzzing and the plug-in tests than extract a fourth variant from this test's class. Because it is linked in, coverage still reaches the plug-in. It also checks the output the way a host would, aborting with a message if the output is malformed, which the hand-rolled loops never did. The JSON rule builder moves alongside it, so the include becomes `support/RuleJSON.hpp` and the namespace alias becomes `testsupport::json`.

Here `InProcessHost` becomes a thin subclass of `testsupport::InProcessPlugin`. Its constructor only calls `activate()`. Activation stays a separate step in the base because the allocation test has to connect its own ports and restore a document before activating, and the UI test never activates at all. `run` keeps its signature and its default capacity of `4096 * 8 - sizeof(LV2_Atom)`, which fits the old 4096-word buffer. It delegates to the base's `run(64, capacity)` and then walks `output()` with the same classification. `restore` just forwards to `restoreText`. The getters this class used to supply, `map`, `controller`, `descriptor`, `handle`, `features` and `output`, now have to come from the base. I still need to check that each exists with a compatible signature there, since other tests in this file probably call them.

One edge case is the capacity. The old code always had 4096 words behind the header, whatever capacity was written. The base allocates exactly the requested amount. A test that passes a small capacity to check how the plug-in behaves when space runs out will now trip AddressSanitizer if the plug-in overruns, rather than silently writing into spare buffer. That is the point. The restore flags need a look too: the shared helper settles on one set for every caller, and I should confirm that the plug-in's restore accepts that set.

The other users follow the same pattern. The allocation test keeps its own port buffers but connects them through `host_.descriptor()` and `host_.handle()`. The UI test holds an `std::optional<InProcessPlugin>`, emplaced in `SetUp` after the window exists, and passes its `mapFeature()` to the UI descriptor. Anything in the build that still names the old header location or the old fuzz namespace has to be updated.

For testing, the existing StateChanged cases are the check. They should produce the same sequences of kinds as before, and restoring a document should still yield the expected rules. The shared host's own check on the output must not abort on anything these tests emit. It is also worth keeping a case that runs with a reduced capacity, so the exact-size buffer is exercised on that path.